The only way to ask which cells of a line are forced without writing them needs a bound grid: the caller names a row or column, and the answer comes from the engine's current state. Tools such as a grader or generator often hold a short line as plain bit masks, with its clues and known cells, and have no grid to bind. I want an entry point that takes a line of up to 62 cells as black and white bit masks plus its clues. It should return the undetermined cells that every fitting arrangement makes black or white, or report that nothing fits or that the arguments are not a line. It must touch no engine state, so it can run beside a binding.

Today `settleSegmentWords` does two things in one body. First it works out, for a segment held in words, which cells can be black (`canBlack`) and which can be white (`canWhite`) over all fitting arrangements. It takes the `emptySegment` shortcut when nothing is known, and otherwise runs `wordRows` forward and on the mirror image. Then it writes the settled open cells into the `Line` through `ln` and `base`. The first part is exactly what a grid-free query needs, but it is tied to the second. `cLineForced` only reaches it through `completeLine` with `gCollected` set, which needs a bound line and global state.

So I'll pull the first part out as `segmentChoices`. It takes the `WordLine`, length, clues, count and the `fits` work space, fills `canBlack` and `canWhite`, and returns false when no arrangement fits. `settleSegmentWords` then calls it and turns false into `noFit()`, the same as both failure paths do now. Its writing part stays as it is. I prefer this to building a temporary `Line` and reusing `cLineForced`'s collection path, because that path goes through globals, and the new entry point is meant not to touch them.

The new `cLineForcedWord` works on `uint64_t`. The length is limited to 62 cells, because the row words use positions 0 through n + 1 and those must fit in 64 bits. Before anything runs, it rejects a bad length, a negative count, null clues when count is positive, null outputs, a cell that is both black and white, bits set past the end, any clue below 1, and clues whose total plus gaps exceeds the length. All of these return 0, the same value as "no fit", as the header comment documents. The `WordLine` is built with `notBlack = all & ~black` and `white = white`. With nothing known, that gives `white == 0` and `notBlack == lowBits(n)`, so `segmentChoices` takes the `emptySegment` path. Count 0 is allowed and means an empty line.

The work space holds 2 (k + 1) words. Each clue needs at least two positions except the last, so with 62 cells there are at most 31 clues. A stack array of `2 * (62 / 2 + 2)` words covers that with room left over, so nothing is allocated. The clue check already bounds k before the array is used.

From the choices, the open cells are `all & ~(black | white)`. If an open cell has neither value possible, I return 0 as a defensive no-fit. Otherwise forced black is open, can be black and cannot be white, and forced white is the mirror of that. Determined cells never appear in the outputs, which matches "the undetermined cells" in the header. The declaration and its comment also go into the public header beside `cLineForced`.

Tests should check the word form against the same independent answer as `cLineForced`, on the random lines of length 62 or less, including "none" for broken lines. A small fixed set should pin down the rest. A run of 4 in 5 cells forces the middle three black. An empty line with one white cell forces the others white. No room for the run gives 0. Overlapping black and white, a bit past the end, and length 63 are each refused with 0.